The application's version is hard-coded as "2.11.00" in two separate places: the version the app reports about itself and the version sent to the update check. They can drift apart on a release bump. The app should report one version, defined in a single spot.

Right now main calls QCoreApplication::setApplicationVersion with its own literal "2.11.00". The update header declares ProgramVersion as a QLatin1StringView with the same literal, and that is the value the update check reports. Nothing ties the two together, so bumping one and forgetting the other gives a build that says one version in its about or command-line output and another to the update check. I want one source of truth. The update header already exists as the version the check uses, so main should include update/UpdateVersion.h and build its application version from ProgramVersion. I'll wrap it in QString because it is a QLatin1StringView. ProgramVersion itself will come from a WATTMERE_VERSION_TEXT macro in a ProgramVersion.h header. That header still needs to be created or wired up in the build, with the macro's current text kept at "2.11.00".

ProgramVersionDate stays a literal, which is a smaller inconsistency I'm leaving alone for now. A test should check that QCoreApplication::applicationVersion() equals ProgramVersion, so the two can't diverge again.